The parameter tree tests rebuild a full tree for every row of the data-driven checks that only look up nodes and compare paths, addresses or stored flags. For the larger variants this makes the suite slow, and the cost grows with every new row. Rows that only read should share one tree per output count, while tests that modify the tree keep building their own. A misleading comment in the document-reading test also needs fixing.

Right now the address-lookup test and the stored-flag test each build a fresh `Built` on every data row: `Built b(outputs)` in one and `Built b(8)` in the other. Both only read from the tree. They call `nodeAt(ParamTree::AllParams, index)` or walk `params` and compare `pathOf` against the expected values. Nothing they do changes the tree, so building it again for each row is wasted work. I plan to keep a map on the test object from output count to a lazily built `std::unique_ptr<Built>`, with a small accessor that creates the entry on first use. I use a map rather than a single cached instance because the address test runs across several output variants. I release everything in `cleanupTestCase` so the trees are destroyed before the test object goes away and no longer than needed.

The risk is a test that mutates a shared tree and leaks state into later rows or other tests. So I only switch the clearly read-only tests. Anything that calls `readDocument` or sets values keeps its own local `Built`. This needs `<map>` included. While I am in the file, I am replacing the comment in the document-reading test. The old one claims top-level settings may be loaded, but the assertion actually checks that a non-object channel entry, `{"Analog Output 2": true}`, is skipped and the volume stays at -6.0.